The scan engine test keeps its own private volume fake with fixed sizes, and other tests should be able to reuse it. It cannot be shared under that name, because the purge tests' free-space fake already uses it. Resolve the name clash so both fakes can coexist, without changing any test behaviour.

The purge test fixture builds a `test::FakeVolumeInfo` from a deque of optional free-space readings. That fake hands the readings out in order and treats an empty reading, or running out of readings, as an unreadable volume. The scan engine test defines a different `FakeVolumeInfo` in its anonymous namespace, with a fixed `FileSystemSize` and `Capacities`. Moving that one into shared support as `test::FakeVolumeInfo` clashes with the existing one.

I could give the moved fake a new name instead. But the plain name suits the general fixed-value fake better. The sequenced one is more accurately named after what it does: handing out free-space readings in order. So I rename the sequenced class and its constructor, then update the purge fixture's `volume` member and the `make_shared` call in `engineWith`. Any other users of the sequenced fake probably need the same edit. Nothing about the readings changes, so the existing purge tests should behave exactly as before.